The --tsv and --json output is about to start with a record of the run itself: version, root, list kind, list, sums file, host, UTC start time and signer. The host and start time change from one run to the next, so tests that compare whole outputs would break. The test helpers should hide that first record by default, and the few tests that check the record should still be able to see it.

Right now `run` in the test helpers launches the program with its output and error going to files in scratch, then returns that output verbatim as `r.out`. After that lands, every --tsv and --json comparison would fail because of the host and timestamp. I don't want to touch each expected string or put wildcards in them. Instead I'll remove the first line when the output begins with "run\t" or "{\"kind\":\"run\"", and leave everything else alone. Only the opening record is affected, so a later line that happens to start the same way stays in the output. If the output is just that record with no newline, find returns npos, npos+1 wraps to 0, and nothing gets erased. That edge case is odd but harmless. A plain-text report never starts with either prefix.

The removal goes into a separate inline `dropRun` so the in-process `verifyWith` helper can call it too. `Launch` gets a `keepRun` flag, false by default, so a test can ask for the raw output. The script-options test and the key test will set it to check the record's fields, including escaping, the start time's format and the signer that ends the record. The refusal cases should also check that a refused run still writes an error record on stdout.